When no system Snap Assist is open, the assist watcher does nothing for the program's own panel. That panel is left neither foreground nor focused, so keystrokes go to some other window. The watcher should bring the panel to the front and give it keyboard focus whenever there is no system assist to close.

SnapAssistWatch is built from the desktop and a callback that returns the program's own panel window. On Tick it handles the system's Snap Assist and sends Escape only to the one in the foreground. When no such assist exists, the panel is probably never activated. A panel created with activate set to false stays behind whatever window was last in front, so the user's keys go elsewhere. The fix I want is to have the no-assist branch of Tick activate the panel and focus it, using the window the callback returns. I would rather do it there than have callers activate the panel themselves, because only the watcher knows whether a system assist still needs closing first.

A test should give the watcher a panel owned by desk.OwnProcess() that is not activated, run one Tick with no system assist present, and then check that both desk.Foreground() and desk.Focus() are the panel. Foreground alone could pass while keyboard focus is still somewhere else, so the focus check matters.